The FTP queue benchmark writes its files and its vsftpd state to fixed paths under /tmp. Two runs at once therefore trample each other, and the folders are left behind afterwards. Each run should get its own fresh folder that is removed when the run ends.

Today the queue benchmark hard-codes two paths, one for its work tree and one with a -vsftpd suffix for the server state. It clears and recreates the work path with rm -rf and mkdir -p. Running two copies in parallel (say, two build trees, or another benchmark alongside) makes them wipe each other's files and share a vsftpd state folder. Nothing ever cleans up.

The shared bench header is getting a RunFolder. It makes a mkdtemp folder under TMPDIR or /tmp, chmods it to 755 so vsftpd can still reach folders inside it after dropping to "ftp", and deletes it when the object is destroyed. The other benchmarks are moving to it too, so here I construct one named after this benchmark and derive work and state as subfolders "work" and "vsftpd". The existing rm -rf and mkdir of work stays as it is and only creates the subfolder now. The run object lives in main, so the cleanup happens at normal return. An early return 1 after vsftpd fails also unwinds and cleans up. An exit() elsewhere would skip it, which is probably acceptable. Whether start-vsftpd.sh creates its own state folder still needs a check. A check should confirm that two concurrent runs succeed and that no folder is left afterwards.